The channel grid can only edit cell values in place and save the whole table at once. Users also need to insert, delete and reorder rows, and to undo those steps. Each row action should reach the database file as one complete step, so a crash or a refused write never leaves the table half-changed. The rows must keep their order in the file. The table's key column must not be edited by hand, because its value is the row's place in the table.

Today the database class opens the file and records the first five field names. It reads rows in pages after a key, and its only write is replaceAll, which rewrites every row in one transaction. The table's row order is its rowid order, so placing a row somewhere means choosing its key. Inserting between two rows needs the keys after it moved along first, and moving a row means two records trade keys. Replacing the whole table for each small command would be heavy. It would also wipe out the per-command undo the model is gaining. So I want small row operations on the class: insert at a key, remove by key, shift a run of keys, swap two keys, and read the largest key and the largest whole record number for new rows. Each should run inside an explicit begin, commit and rollback that the caller wraps around a command. Rollback has to keep the first error message, not the one from the ROLLBACK itself.

A lone INTEGER PRIMARY KEY is an alias for rowid, so when one of the five fields is that key, its value is the row position. The grid must not let it be edited. open therefore has to work out which field that is, or -1 when there is none. The flags in the model need to check it. Shifting keys must only move into keys that are free. Tests should pin down a few things: an insert in the middle keeps the file order; undoing an insert gives the moved keys back; a swap keeps each record whole with its stored types; a failed command leaves the file unchanged; and the key column is detected only for a single INTEGER primary key.